Reading a MATLAB v7.3 waveform matrix stored with each element in its own chunk has no test coverage. One example is a 5000 x 2 waveform where the slice reads take one column at a time. Please extend the unusual-chunk-layout test so this layout is read back and checked bit-exact against what was written. A regression in this slicing path would then be caught.

UnusualChunkLayoutsReadBitExact runs ReadChunkLayout over a table of ChunkLayout entries: "grown", "cell_small_chunks", "table" and "matrix". ReadChunkLayout sets the matrix flag only when the layout is exactly "matrix". It then expects the waveform field to have c.samples rows and 2 columns when matrix is set, and 1 column otherwise. The existing matrix case is a 100000 x 2 waveform chunked 1 x 2, so each row arrives whole. A matrix stored one element per chunk, where slices take one column at a time, is not exercised. I want to add a "matrix_one_each" entry with 5000 samples, which is small enough to keep the test quick.

Rather than list every matrix variant by name, I'll make the check layout.starts_with("matrix"). Any matrix-prefixed layout then gets the 2-column shape check, and future variants need no edit here. The catch is that no non-matrix layout may start with that prefix, and the current names don't. The file generator that builds these layouts probably lives elsewhere and has to learn to write "matrix_one_each" with 1 x 1 chunks. I still need to look at that. I'll also extend the comment above the test to describe the new case. The test should pin down that the waveform comes back as a 5000 x 2 matrix, bit-exact.